When several tables share one common store, an edit made through one table moves the cursor of the other attached tables. Their current record jumps to wherever the edited record landed in their index. Only the table that made the edit should have its cursor repositioned.

Today TwynCommon::ReflectToIndexes loops over every attached table and calls each open table's TwynIndexes::ReflectToIndexes. It passes the caller's position only to the caller and -1 to everyone else. Inside, whenever the index is the table's current one, I call HookSetRepositionTarget(newPosition) no matter who made the change. So a table that merely observes the change gets a reposition target too. I want to pass a byThisTable flag, computed as t == caller, and set the reposition target only when it is true. I could try to infer ownership from position being -1, but a caller might legitimately pass -1 too, so an explicit flag is clearer. The PositionHint update on newRecord should still happen for every table whose current index places the record, because it only speeds up later lookups.

Because other tables' orders change under them, their InternalSetToRecord now reads current_->At(PositionHint) while another thread may be reordering. That read also needs to take the store's read guard. A test should attach two tables to one store, position the second on some record, post an edit through the first that moves a record in the index, and check that the second table's current record is unchanged while the first table follows the edited record.